The playback tests only check that all of the sound is heard on the ordinary channel and on one with the sound arriving late. Nothing checks other audio formats: AC-3, E-AC-3, MPEG-1 Layer II, or 7.1 AAC mixed down. The timestamp tests cover jumps back and forward, but not the 33-bit timestamp wrap that every long-running broadcast eventually hits. The stream-change tests do not cover a mid-stream change of picture size. These are ordinary broadcast conditions, and a regression in any of them would go unnoticed. The suite should cover each one with the same pass criteria it already uses.

The sound test, `allOfTheSoundIsHeard`, is data-driven on a channel name. The stream-change test, `aChangedStreamPlaysOnWithinASecond`, takes a channel and the colour to expect afterwards. For both, extending coverage is just a matter of new rows: `ac3`, `eac3`, `mp2` and `surround71` for sound, and `size-change` going from 640x360 to 1280x720 with `kYellow` expected. I still need to check that the test stream source serves channels under these names, and that the surround one carries the same test tone once mixed down. The tone detector is also being tightened around the mark so that a mark beginning or ending a few samples into a block doesn't read as a cut. The detector now judges a block by its phase only when the other sound is under a small trace of the level.

The timestamp-jump test is the real work. `picturesGoOnAfterATimestampJump` hardcodes the jump at 5 s after opening in three places. It counts frames with `t > opened + 5`, it starts the longest-gap scan at `opened + 4`, and it uses that same `opened + 4` as the fallback `previous`. Its `WaitUntil` timeout is a fixed 12000 ms. A 33-bit PTS wrap can't be placed at 5 s on the same stream as the others, because the stream has to count up to just below 2^33 first. So the wrap channel jumps later, at 10 s. With the constants as they are, that row would count pre-wrap frames as post-wrap ones. It would then pass on 75 frames that prove nothing about the wrap.

I could write a separate test for the wrap. But it asks exactly the same question, so I'd rather add a `jumpAt` double column and derive every constant from it. The counting threshold becomes `opened + jumpAt`, and the gap scan and its fallback become `opened + jumpAt - 1`. The timeout becomes `int(jumpAt * 1000) + 7000`. For the existing rows at 5.0 that works out to 12000 ms and `opened + 4`, so their behaviour doesn't change. The wrap row gets 17000 ms. The header comment needs to say that the jump happens at 5 s, or at 10 s for the wrap. The "sent 5 s in" wording inside the test goes.

For edge cases, the initial `PlayUntilShown` keeps its 6000 ms budget, which ends comfortably before the wrap but not before the jump at 5 s. The gap measurement still includes the "still waiting" tail from the last frame to now. A player that freezes at the wrap and never recovers therefore reports a long gap starting near 10 s, not a misleading figure from before. The 75-frame threshold still means about three seconds of pictures after the jump at the stream's pace.

What the tests should pin down is this. Each new audio format is heard in full, like the ordinary channel. A PTS wrap causes no freeze over half a second and keeps pictures coming at the stream's pace. A resolution change plays on within a second with the new picture's colour visible. Separately, the window-finding helper is dropping its reliance on a window manager for the viewable-window fallback, and it gains a row without one. That is probably to make the harness itself less flaky while these longer tests run.